When a printout is parsed, the input forms that SES echoes before the first time step reach the user only as a few metadata pieces, such as the Form 8F section and Form 9. No form is available as a table of its own. Nothing checks those inputs either, so the user sees only SES's own messages. I want each input form read into its own table, converted along with the results when a unit conversion is requested, and checked. Any problems the checks find should appear as warnings and in the stored messages table, next to SES's messages and in printout order.

Right now `parse_lines` gathers a handful of form pieces into `meta` through `guarded` calls: Form 8F, its section, and Form 9. After that it scans the time steps and calls `tell_ses_messages`, which reports a verification-only run and every message in `ses.messages`. Back in `parse_buffer`, only `ses.messages` goes into the SES messages table. So the parse result carries no input tables, and any check the reader could run on the inputs has nowhere to go.

I'll read the forms from the lines before the first time line, using `read_input_tables(lines, first_time_line(lines))`, and put the result in `out.inputs`. Then `check_input_tables(out.inputs)` produces a list of `SesMessage`. I'm using the same type as SES's own messages so the checks can share the existing warning text, `ses_message_warning`, and the existing table builder, `ses_messages_table`, without another format. I'll wrap both calls in `guarded`, like the other form readers, with the text "Error reading the input forms as tables". That way a malformed form costs us the tables but doesn't cost us the parse.

The checks have to leave `parse_lines` somehow. I could put them on `ParseResult`, but the messages table is built in `parse_buffer` after `parse_lines` returns, and that is where `ses` lives. So I'll pass a `std::vector<SesMessage>&` out-parameter that `parse_buffer` declares before the try block. `tell_ses_messages` gains a `checks` argument and emits those warnings after SES's messages. Both call sites pass it: the never-started path and the normal path. On the never-started path the checks were filled in before the scan, so they still get reported.

In `parse_buffer` I'll merge the two lists, SES's first, then `std::stable_sort` them by `line`. Stability matters here: when SES's messages and the reader's checks share a line, SES's message stays first, and messages within each list keep their relative order. If the parse throws, the checks are simply dropped, and `refuse_after_ses_errors` keeps its current behaviour. `<algorithm>` has to be included for the sort.

Conversion also has to cover the inputs, or the input tables would be left in the old unit system while the results move to the new one. `convert_output_units` gets a `ResultSet* inputs` parameter that defaults to null, so other callers are unaffected, and I pass `&out.inputs`. On that side the column loop moves into a helper whose flag turns the average dry-bulb zeroing on only for results. That zeroing depends on ST airflow, which input tables don't have. The Excel and HDF5 writers also need to accept the inputs. The Excel writer gets an overload that takes them, and `write_h5_file` gets a parameter that writes a group only when some input table has rows. I still need to look at the callers of both writers so they pass `out.inputs` through.

Tests should cover a few things. A printout with a known input fault should produce the check message both as a warning and in the messages table, sorted by line among SES's messages, with ties keeping SES's message first. A printout that never started should still report the checks. A converted parse should have input columns in the target units, with the average dry-bulb columns untouched by the zeroing rule. A malformed form should yield the guarded error and an otherwise complete result. I'll also time the table reading and checking in the benchmark, so its share of the parse stays visible.